Teachers keep their quiz questions in a spreadsheet, one question per row. kwizor-check can only check sets that already exist, so a sheet saved as text (semicolons, tabs, quoted cells, a header row) has to be rewritten by hand. It should be able to turn one or more saved spreadsheets into sets, written to a file or a folder. It should list what had to change and then check the result.

Today the options header knows one real action, Sprawdz, plus help, version and a bad-call case. CzytajOpcje collects plain file names into `pliki`, and besides its options, "--" and "-" are its only special cases. To convert spreadsheets, the parsed options have to say so. I'm adding a ZArkusza action rather than a second Tryb, because Tryb only describes how a check is reported, and conversion is a different job. main dispatches on the action anyway.

The options also need to say where each sheet goes. A single output path isn't enough, so I'm grouping sheets by target. Each "-o CEL" takes the sheets named since the previous -o. Sheets given after the last -o go to it as well. A target is a file, or a folder that takes each sheet as NAME.tst. Two flags go with this. The first skips malformed rows instead of failing. The second allows overwriting an existing set, since the tests place an istniejacy.tst in the folder. Edge cases for the parser tests: no -o at all, sheets after the last -o, and several sheets aimed at a file rather than a folder. The tests should pin down these groupings and that the right .tst files are written.